The helper that brings up a private session bus with gnome-keyring's Secret Service exists only inside the keychain test. That test needs it to check where the remembered password lives and how the client copes when the keyring stops answering. We now want a benchmark that measures start-up and account switching while the keyring has gone silent, and it needs the same environment. Copying the class into a second place would let the two copies drift apart. The helper should be usable from both the tests and the benchmark, and the keychain test's behaviour should stay the same.

Today the keychain test file defines, in its anonymous namespace, a `SecretServiceSession` class and a `kStartMs` limit of 15000 ms. The class creates data, config, run and home folders under a `TempDir`. It points the XDG variables and HOME at them, starts `dbus-daemon --session --nofork` on a unix socket in that folder and reads the bus address from its standard output. It then starts `gnome-keyring-daemon --foreground --unlock --components=secrets`, feeding it a throw-away password on stdin. The session counts as ready once `org.freedesktop.secrets` is registered on the bus. The class also offers `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT to the keyring so that it hangs while its name stays on the bus. Its destructor thaws the keyring and then terminates both processes, falling back to kill. `toolsPresent()` checks whether both executables can be found.

The need is reuse. The benchmark's new silent-secrets mode wants exactly this: a keyring on a private bus, a remembered password with automatic sign-in, and then a keyring that stops answering. I could write a second copy inside the benchmark. But the start-up sequence is fiddly: the runtime dir needs owner-only permissions, the address has to be read line by line under a deadline, and the name has to be probed with a named connection that is disconnected again. Two copies of that would diverge. So the class moves unchanged into a header under the test support folder, next to `temp_dir.h` and `qt_test_main.h`, in the `nubexa::test` namespace. Both the test and the benchmark include it. The keychain test then only needs `using nubexa::test::SecretServiceSession;`.

With the class gone from the test file, its includes go with it. The test no longer needs `<signal.h>`, `QDBusConnection`, `QDBusConnectionInterface` or `QStandardPaths` directly, so those go. `QProcess`, `QTest` and `QTimer` stay, because the test's remaining code probably still uses them; I need to check that before trimming further. The new header has to carry these includes itself, plus `QDeadlineTimer`, `QDir` and `QFile`, which the test file may have been getting indirectly. The header also needs the `kStartMs` constant, or an equivalent inside the class. That is because the test used it only in the session code, as far as the remaining code goes; I should confirm nothing else in the test refers to it.

The header must also be reachable from the benchmark's build target. The benchmark's include path and link line therefore need the support folder and the QtDBus and QtTest modules. `QTest::qWaitFor` is used in `start()`, so the benchmark has to link QtTest even though it is not a test; that needs a look in the build files.

On edge cases: the benchmark will hold a frozen keyring while the client gives up on it. The destructor's thaw-before-terminate matters there just as in the test, because a stopped process would not act on SIGTERM. `freeze()` and `thaw()` use `processId()`, which is zero if the keyring never started, and `kill(0, ...)` would signal the whole process group. The destructor guards on state, but callers of `freeze()` should only call it after a successful `start()`. I keep the behaviour identical rather than hardening it in the same move.

For verification, the keychain test should pass exactly as before: a password in the store, a migrated password, bin.db keeping it without a store, and the frozen-keyring case. It should still skip when `toolsPresent()` is false. The benchmark's silent-secrets run then shows that the shared session works outside the test harness.